Applying the graph cursors as Monte Carlo limits only works while the statistics tab is active, and it writes to whatever row the grid's current cell sits on. If the cursor moved on the graph but not in the grid, the yield shown no longer matches the limits. The limits should always go to the current measurement's record and row, whichever tab is showing.

Today ApplyGraphCursors returns early unless IsTabActive(this, kStatisticsTab) is true and GetCurrentCell succeeds. It then uses the current cell's row for the update, while the record comes from manager->GetCurrentMonteCarloSpecIndex(). Those two can disagree. The graph follows the manager's current measurement, not the grid's cursor, so a cursor moved on the graph can leave the grid's row on some other measurement. Then the limits and the yield land in different rows. The row should come from the measurement's name, not from the cursor.

SelectRowOfCurrentMeasurement already searches rows by SameName, but it falls back to row 1 and moves the selection. I don't want either here. I am splitting out a RowOfCurrentMeasurement that returns the matching data row, or 0 when there is none. SelectRowOfCurrentMeasurement keeps its row-1 fallback by taking the larger of that result and 1. ApplyGraphCursors bails out on 0, the same as it does for a missing manager or a negative spec index. A test should move the graph cursor with the grid's current cell on another row, or with another tab active, and check that the limits and yield land in the current measurement's row. A second test should check that a name with no matching row changes nothing.